The window benchmark still names list columns through the column constants on CategoryList and reads cells with subItem. The rest of the code and its tests now name columns through Entry's field identifiers and read cells through a single text accessor. The benchmark should follow the same convention so that it keeps building and measures the same sort, edit and click paths as before.

In WindowBench, measureSort checks that a click on header section 1 sorted by task text by comparing list.SortKey() against CategoryList::TaskText. measureEditing confirms that Update changed the row by reading list.subItem(row, CategoryList::TaskText). clickRow builds its model index from the same constant, and sortByTask uses it both for the key check and for the header section to click. The frmMain code and the column-sort and status-change tests now use Entry::Task, Entry::User, Entry::MainText and friends, and read cells through CategoryList::text(row, field). So the benchmark is left on the old naming, and it probably no longer compiles if those CategoryList constants and subItem are going away.

I could keep the old names alive as aliases, but that leaves two vocabularies for one thing. Instead I use Entry::Task in every place the benchmark names the task column, and list.text in place of subItem. This assumes Entry::Task has the same value the old constant had. The tests already rely on that: they pass 2 to lvwCompleted_ColumnClick and expect sort key 1. If the value were different, the header section clicked in sortByTask and the column in clickRow's index would shift silently. The benchmark's own Fail checks should catch that, since they confirm that a click on section 1 yields key Entry::Task and that Update changes the text read back.